When a process that uses the API forks while other threads are inside the instance, the child can inherit the instance's internal locks in a held state. The next API call in the child then deadlocks. Callers that fork need a way for the instance to reach a consistent state across fork(), so the child can keep using the API.

The Instance class guards its state with a pthread rwlock, API_rwlock, with a mutex, stampLock_, and with a separate waitLock_ that is used for signalling. fork() copies only the calling thread. If another thread holds any of these locks at that moment, the child sees it locked forever. The usual fix is pthread_atfork-style hooks: take the locks before fork and release them in both parent and child. I expose free functions next to ReadStatus that forward to TheInstance(). Those are what the registration code, probably in another file, will call. Lock order matters: I take API_rwlock first as a reader and then stampLock_, and I release them in reverse. A read lock is enough to keep writers out during fork, and it does not block concurrent readers needlessly.

I keep the signal lock as its own lock/unlock pair rather than folding it into LockForFork. The signal lock probably has a different ordering relative to other subsystems, so the caller can sequence it separately. I still need to check that the ordering matches the existing call paths, so the hooks cannot invert it. A test should fork while worker threads hammer the API, and then check that the child can still make calls.